One of the shared test helper headers still defines a small helper that turns UTF-16 text into a narrow string for assertion failure messages. With the byte-reading code and its tests now consolidated, the helper is probably no longer needed. Drop it so the test support code contains only what the tests use.

The helper is called `Narrow`. It walks a `std::u16string` and copies each code unit into a `std::string` as a char, writing '?' for any unit above 0x7F. Its only purpose is readable failure messages. The other test helpers in the same header, `Version5Utf16`, `Utf16Le` and `Buffer`, build input data and stay as they are. Parsing code elsewhere is moving from several private reader classes to one shared `ByteReader` in system/byte_reader.h, and the tests around it are being reworked. Once those assertions are rewritten, probably nothing still formats UTF-16 text through this helper. Keeping an unused inline function in a header only invites drift, so I remove it and do not keep it "just in case".

Before I delete it I need to search every test source that includes this header and confirm that no call to `Narrow` remains. If a caller does remain, I will change it to compare or print the text another way rather than keep the helper. No new behaviour needs a test. The check is that all test targets still compile and pass without the helper.